The benchmark driver lets repetitions of different benchmarks run interleaved. Another application's load then runs between two repetitions and leaves the heap shaped by the largest load, so the times of the small loads spread by about half their value. Repetitions should always run in order, with no per-run flag needed.

Right now main registers the benchmarks and then passes argc and argv to RunBenchmarksWithRatios as they are. Whether repetitions interleave depends on whatever the caller types. If random interleaving is on, the run of one application can fall between two repetitions of another. The heap is then left in the state the largest load put it in, and the small loads measure that state instead of their own work. The fix is to force --benchmark_enable_random_interleaving=false into the argument list. I append it after the user's arguments, and I expect the library to let later flags win, though I should confirm that.

I copy argv into a std::vector<char*>. I add the flag from a writable local char array, since the argv convention wants char* and not const. I take the count before pushing the terminating nullptr, so argv[argc] stays null as callers expect.

Hard-coding the setting in a benchmark registration would not work, because interleaving is a global run flag. A test should check that the times of the small loads are stable across repetitions even when a user passes interleaving=true.